The embedded browser view handles loads that go wrong or get replaced badly. When a navigation starts while another is still loading, whether to the same address (a command pressed twice) or to a different one, the wait for the page can hang or report the view done on the wrong page. Failed loads give no reason. A 404 or 500, a link that is a file download, a server that never answers, or a user Stop all look much the same. A download can even leave the previous page showing as if it were the answer. Each load should end on its own page or with a short, readable reason.

Callers wait for a load by clearing the view's tag and polling until it reads kPageDone, then check the ready state and body. That only works if each navigation finishes exactly once and on the right page. I suspect the current view treats the finish signal of a load being replaced as the finish of the new one. Either the second wait never ends, or it ends while the body still belongs to the old page. Redirects make it worse: a finish reported for the final address has to be matched to the address that was asked for. So the view needs to know which navigation it is waiting on. The page subclass can report main-frame redirects through acceptNavigationRequest. Addresses should be compared without fragment or trailing slash, since that is how loads report them.

The other gap is the missing reason. I want a LoadFailure() accessor that is empty on success and otherwise holds a short phrase. For HTTP errors it reads "HTTP 404 (Not Found)" or "HTTP 500 (Internal Server Error)". Codes with no known phrase show just the number. Network errors become lower-case words, so net::ERR_CONNECTION_REFUSED reads "connection refused". A download is not a page, so it gets its own fixed failure text. A Stop is also not the page's fault, but the page isn't there either, so it gets its own text too. Fixed constants for these two let callers and tests compare without copying strings.

A hanging server is the awkward case. Without a limit, a wait on it only ends when the caller's own timeout runs out. I'd rather give the view a no-answer timer, a single-shot QTimer. It has a default value, and a setter so a test can shorten it. When it fires, the load ends with "no answer in N s". N is rounded to whole seconds with a floor of one, so 800 ms reads as 1 s. The other route would be leaving timeouts to every caller, but then callers can't tell a hang from a slow page. The view already owns the load, so it should own the limit too.

Edge cases need care. A download that replaces a slow page still loading must keep its failure text. A late finish from the abandoned slow load must not overwrite it afterwards, so the test pumps the event loop for a while and checks again. Stop is only reported once the ready state reaches complete. A navigation to the address already loading must restart cleanly and not be swallowed.

The window code's address-box test relies on this. Its Stop on a hanging address must leave the tag at kPageDone. I'll also change that test to type through the focused widget, so it drives the box the way a keyboard would. That test should count load starts, so a no-op Enter provably starts nothing.

In the view's test file I'll add a small Pump helper that runs the event loop for a set time, and include QElapsedTimer. The test for replaced loads uses a long page served slowly. It navigates twice to the same address and expects completion, no failure and the end marker in the body. Then it navigates from the slow page to another slow page and expects the location and body of the second. A second test loads 404 and 500 pages, then a download from a settled page and from a still-loading one. It then checks a hang under a shortened timeout, including the elapsed time, and a Stop after 200 ms.